The start-up benchmarks only measure whole launches: starting without a file, reading the class file, and starting with the file. So the cost of opening a file and painting its homeroom table is buried under window creation, reset, showing and first activation. I want a separate measurement of just that part, taken after the window is up. That way changes to file opening and table painting can be judged on their own, without the noise of everything else start-up does.

Right now `Start` builds the GradeBook, Session, QuietPlatform and window, shows it with `showAsPlaced`, and spins `processEvents` until `activationCount()` is nonzero. With a file, it then calls `OpenCommandLineFile`, processes events, repaints the `msFlexGrid1` viewport and reads `logic.grid.Text(40, 1)`. All of that is timed as one block in `BM_StartWithFile`. I don't want to copy the setup into a second function, because the two would drift apart. Instead I'll give `Start` an optional `benchmark::State*`, defaulting to null so the existing callers stay as they are. When a state is passed, `Start` pauses timing at entry, resumes just before the file is opened, and pauses again at the end. The teardown of the window and session happens when `Start` returns, and it stays untimed.

The new benchmark takes the application the same way the others do (`ApplicationForStart`), calls `Start(ClassFile(), &state)` each iteration, and then calls `ResumeTiming` itself. That keeps pause and resume balanced, because the loop expects timing to be running when each iteration ends. It is registered in milliseconds like its neighbours. Pause and resume cost a little per call, but at millisecond scale that shouldn't matter. What I should check is that the new result comes out below `BM_StartWithFile`, as it is only a part of it.